Today a zl.Callback object has no way to hook itself up to a zl.Client, so a script that subclasses it and overrides tagschanged never receives any tag-change notifications from the server. The handler is there, but nothing ever calls it. Scripts need to be able to register a callback object with a client and get a clear result back. The result should say whether changes will now arrive or whether the setup failed, for example because the client was never initialised. Calling register again should replace the earlier registration rather than stack a second one.

The callback type currently offers only tagschanged, whose default returns 0. There is nothing that creates a CORBA consumer for the object or connects it to the client's local database, so overriding tagschanged does nothing. I'm adding a register(client) method. It parses a ClientType argument and returns -1 if ClientSim shows the client is uninitialised. It then calls Release(self) to drop any earlier servant, creates a fresh BaseZLCallback_i, activates it with _this(), and hands the consumer reference to localDb().SetupNotifications. Only after that succeeds does it call SetCallback(object), so a failed setup leaves the servant holding None rather than a live object.

Locking is the subtle part. SetupNotifications calls out to the server. Meanwhile an upcall from an earlier registration may already be running in an ORB thread, waiting to take the interpreter lock inside Deliver. If I held the GIL across the server call, the two could deadlock. So I release the GIL with Py_BEGIN_ALLOW_THREADS and take the client's state->mu around the call instead. I also read state->sim atomically inside the lock, because the client may be torn down concurrently. SetCallback needs the interpreter lock, so it runs after Py_END_ALLOW_THREADS. The servant constructor takes a reference to None, which also needs the GIL; it runs before the release, so that holds. Failures print to stderr, following the module's existing style. A CORBA exception from _this is logged with ZL_LOG_CORBA and gives -1. I still need to check that Release handles a repeated call and clears both consumer and servant properly.

Tests should cover the following. register on an uninitialised client returns -1. A bad argument type raises. A successful register returns 0 and a simulated tag change reaches the overridden tagschanged. Registering twice delivers each change once, to the new servant only. A non-zero result from SetupNotifications returns that value and never calls tagschanged.